The table's wealth multiple is stored under a misspelled field, and the number shown on the wealth label is written from several places that each set a state field and the caption separately. The two can drift apart, and the results sheet reads that state field. I want one consistently named multiple, and a displayed value that always matches the label.

Today `TableState` holds `isWealthMutiple`, which is misspelled, and a separate `WealthShown`. In `OnContinueAsked`, in `ShowWealthMin` and in the view's wealth reset, the code assigns `WealthShown` and then calls `SetCaption` on `lbwealth` by hand. `ResetTable` sets the caption to "1" without touching `WealthShown` at all. The caption and the stored number can therefore disagree, and `Results::AccountLines` prints the "财富加倍" line from `WealthShown`. I am renaming the field to `WealthMultiple`. I am also moving the shown value into the view, behind one setter that stores the value and sets the caption together, with a getter that the results sheet uses.

In this file, `ClearSeat` and `OnContinueAsked` switch to the new name, and the continue path calls the view's setter instead of the two separate steps. The font size and position logic stays as it is. Every other use of the old names, in `TableState`, in `ShowWealthMin`, in the profile handler, the results code and the reset code, has to move as well. A test should check that after a reset without a multiple, the shown value the results read is 1, matching the label.